The task-queue code owns two general date-time helpers: one that reads the current local time as a date-time, and one that formats the time between two date-times as "hh:nn:ss.zzz". They belong with the other date-time routines, next to encoding, decoding and formatting, so other parts of the server can use them without depending on the task code. This file also keeps its own copy of hex-digit parsing, which is duplicated elsewhere. The helpers should live in one shared place, with their behaviour tested there.

Right now the task module keeps NowDateTime as a public function and FormatElapsed as a private helper. NowDateTime reads port::LocalTimeNow and encodes it with TryEncodeDateTime, folding a leap second into 59. FormatElapsed takes the fractional part of end minus start, rounds it to milliseconds, clamps it into a single day, and prints hours, minutes, seconds and milliseconds. Apart from port::LocalTimeNow, both depend only on date-time primitives that are already in this file, next to DecodeDateTime, so the natural move is to put them here, declare them in the header next to FormatDateTime, and take them out of the task module and its header. In the moved FormatElapsed I use the file's kMsPerDay instead of the literal 86400000 so the constant matches what DecodeDateTime uses. This file needs to include port/port.h. The task module switches its include from port/port_time.h to port/port.h and can use the shared declarations, though its callers probably need a quick check.

While working on this file I also remove the local HexDigit and use the shared HexDigitValue, which the other hex parsers are moving to as well. ParseHexDigits only tests for a negative result, so its behaviour stays the same as long as HexDigitValue returns -1 for non-digits. I should confirm that in kxUnicode.

The test should pin down the edge cases of FormatElapsed. Zero gives "00:00:00.000". A fractional second keeps its milliseconds. Whole days drop out, so 1.25 days gives "06:00:00.000". A negative difference counts back from midnight, so minus one second gives "23:59:59.000". Starting from a late date like 31 Dec 23:59:58.500 checks that the arithmetic does not depend on where the start falls. For NowDateTime the only reliable check is that the decoded date is not earlier than a LocalTimeNow reading taken just before it.